Drawing contexts from GetDC and BeginPaint are always clipped to what of the window actually shows. On the platform, a parent's children are left out only with WS_CLIPCHILDREN, and a child's higher siblings only with WS_CLIPSIBLINGS. Without those styles, drawing should cover the other window, as real programs expect. Also, GetUpdateRect with erase set currently lets the background erase reach the whole client area. That erase should reach only the update region, as the paint that follows would.

Today GetDC and BeginPaint both clip their context to visibleClientRegion, which removes children and overlapping siblings no matter the style. Programs that rely on drawing over children when WS_CLIPCHILDREN is absent then see something other than the platform gives them. GetUpdateRect with erase opens a context through GetDC and sends WM_ERASEBKGND on it, so the erase reaches the whole client area rather than the invalid part. I'll keep visibleClientRegion for "what shows", since other callers probably use it that way. I'll add clientContextRegion, which subtracts children only under WS_CLIPCHILDREN and siblings above only under WS_CLIPSIBLINGS. GetDC and BeginPaint switch to it.

For GetUpdateRect I'll build the clip the way BeginPaint does. That means taking the update region, offsetting it by clientOriginOnSurface and intersecting it with clientContextRegion. I then open and close the context directly with openContext and closeContext instead of GetDC and ReleaseDC. erasePending is still cleared before the message, so the erase happens once. Tests should fill black through both GetDC and BeginPaint, with and without each style. They should check the overlap pixel against the upper child, and that a child never reaches the part of its sibling that lies outside it. A second test should check that GetUpdateRect erases only the invalid rectangle, and only once.